The event editor is too rigid in several places. A wrong day can only be fixed by deleting the event and making it again, because the start date cannot be edited, and the date fields cannot be stepped with the arrow keys or picked from a calendar. A new event always opens with "Remind me" ticked, so it can alert the moment it is saved. A day link with no time starts the event at midnight. The "this occurrence or all" question cannot be backed out of. "Clear" on a day page does nothing sensible with occurrences of repeating events.

Today the start date is read-only. In TypeText the StartDate case drops the text with the comment that the event stays in the day it was created for. In LeaveField it falls through to the StartTime case and only calls OnDurationChange. So I make the field editable. Typed text goes into fields_.startDate as for the other fields, and leaving the field tidies it. I reuse NormaliseEndDate and ReadShortDate rather than writing a second parser, so both date fields accept the same shorthand. A date that cannot be read must not leave the event without a day. I keep goodStartDate_, the last start date that read, and fall back to it. After that OnDurationChange runs, so the end follows the start as it does for the time.

For the arrow keys and the calendar I add StepDate, SetDate and FieldDate, which work only on StartDate and EndDate. SetDate turns away years outside 1 to 9999 and dates IsValidDate rejects, so a bad pick cannot reach the fields. On the start it also updates goodStartDate_ and calls OnDurationChange. On the end it goes through OnEndTimeExit, the same path as a typed end. StepDate does nothing when the field cannot be read, and FieldDate reports false so the calendar can open somewhere sensible instead.

"Remind me" defaults to ticked now, and the test NewEventFromADayLinkStartsEmptyAtMidnight expects notify true. I want the default to be the user's last stored choice, kept in Settings through UseSettings. Without settings, or before any choice is stored, the box starts unticked, so no alert fires the moment an event is made. Only an OK that stores an event should record the choice. A cancelled dialog that untoggled the box must leave the stored choice alone. The existing DoneDisablesTheAlert test flips its notify expectations to match the new default.

For a day link that gives no time I add NewEventStart: the hour after now's hour of day, on the given day. I cap it at 23 so 23:30 gives 23:00 on the same day rather than spilling into the next. Now exactly at midnight gives 01:00.

The scope question gets a Cancel button through AskScope. Its result is the first button, the second button, or kCancelled for Escape, closing the window, or Cancel. Any of these must change nothing and return to the editor with the typed fields intact. Enter differs by action: on a delete it should cancel, so nothing is lost by accident, and on a change it should keep to the one occurrence.

"Clear" on a day page is split into ClearDayQuestion and ClearDay. DayContents gathers the day's occurrences and counts its own events. The question is empty when there are no occurrences. When there are, the wording depends on whether the day holds only occurrences or its own events too. Clearing deletes the day's own events and skips the occurrences on that day, leaving the series. A day that cannot be read or written is reported to the user and left alone.

Tests should pin down the NewEventStart hours, the remembered notify sequence across stored and cancelled dialogs, the cancel answers leaving the series untouched, and clearing a day with occurrences. Typed, stepped and invalid start dates moving the event or falling back also need coverage.